When the background-light calibration runs from the acquire window, the frames it captures from each camera don't appear on the plate picture while it works. They only show up at some later repaint. The user sits watching a stale picture through the whole calibration. Each frame should be painted on the plate picture as soon as it is taken, so progress is visible camera by camera.

The adapter the run controller talks to hands out the window's framePicture directly from framePicture(). So a frame drawn during calibration goes into the frame view's content. Nothing asks the Picact widget to repaint. The calibration drives its own waits and does not return to the event loop between frames, so the plate picture probably keeps its old pixels until something else triggers a repaint. My fix is a small FrameView wrapper held by the adapter. It forwards showFrame to the real framePicture and then calls Picact->update(), and framePicture() returns that wrapper. I prefer this to putting a repaint inside the frame view itself, because that view likely serves other callers that don't need it. Scheduling update() instead of forcing repaint() also lets several frames between event-loop turns merge into one paint. The wrapper keeps a reference to the window, so it has to be declared after w_.

The test shows the window at a real size and installs an event filter on Picact that counts Paint events. It counts only while the run phase is Calibrating. On each tick of the fake clock it processes events, because the fake waits deliver no paint on their own. The prompt is answered Ok, and the test expects the "Calibration Finished" message and more than six paints, at least one frame per camera.